The creation record that PreCreateWindow and OnCreate receive is filled differently depending on which Create runs. CWnd::Create never sets the extended style. CView and CScrollView leave out the parent handle and class name, so a view's PreCreateWindow cannot tell which window it is being created under. Ported code that inspects or adjusts these fields behaves inconsistently across window types. Every Create should hand over a fully and identically populated record, with parent, style, extended style, name, class, geometry and context always set.

Right now four Create implementations each build their own CREATESTRUCT field by field. CFrameWnd::Create sets everything, including dwExStyle from its argument. CWnd::Create sets everything except dwExStyle. CView::Create and CScrollView::Create set only lpCreateParams, style, lpszName and the geometry, so hwndParent, lpszClass and dwExStyle are never assigned. Whether those fields read as zero or as garbage depends on how CREATESTRUCT is declared, which I still need to check. Either way, an override of PreCreateWindow sees different data depending on the class, and the copies have already drifted apart.

Patching the two view copies and the CWnd copy would fix today's gaps, but the copies would drift again. I'd rather have one builder in the internal namespace, declared in the internal header next to WndOf and AttachWidget, and have every Create call it. I'll name it MakeCreateStruct and give it a dwExStyle parameter that defaults to 0. The frame passes its real extended style. CWnd and the views have none to pass, so they leave it out and get the default of 0. The views ignore their class-name argument, so they pass nullptr for it, which gives lpszClass a defined null instead of leaving it unset. They now also get hwndParent from pParentWnd->m_hWnd, or null when there is no parent.

The surrounding control flow stays as it is. CFrameWnd, CView and CScrollView still call PostNcDestroy when PreCreateWindow fails, and CWnd::Create still just returns FALSE. A test should override PreCreateWindow in a CView subclass and check three things: hwndParent equals the parent's m_hWnd, dwExStyle is 0, and lpszClass is null. It should also check that a CFrameWnd created with a nonzero extended style sees that exact value.